When a client in a networked trade takes back a stack it had offered, the withdrawal is ignored if the host's copy of that stack differs from what the client names, for example in wear. The item stays on offer and can still change hands at confirmation. The withdrawal should take effect, and the other side should see the stack that was actually offered.

Today withdrawItem looks through the player's offer places for a stack that matches the named item by sameStack. A client's offer is kept as the host's copy of the stack, and that copy can carry wear or a word the client's window does not know about. A worn pickaxe offered this way is held with its real durability, but the client names it unworn. sameStack then fails, the function returns early, and the offer stays. I keep the exact sameStack match as the first choice. Only if it fails do I fall back to a held stack with the same id and count. That keeps an exact match preferred when several offers look alike.

The notification must describe what was really withdrawn. So I move the held pointer out of its place and pass *withdrawn to offersChanged, not the client's item. Moving it out also clears the place, as reset did before. A test should offer a worn pick over the network and withdraw it as the client names it. It should check that the place empties, and that after both sides confirm, no pick reaches the host's player and the client still holds one.